The console-against-simulator tests only check that the console's traffic log and the simulator's log agree on command names. A frame with the right command but wrong payload bytes would still pass. The console's logged answers are also only checked against the console's own sent commands, never against what the simulator actually sent back. "Sweep finished" is spelled three ways, and one of them accepts any non-empty run that ends in the link status. I want the logs to agree byte for byte, in both directions, and one shared definition of a complete sweep.

Today `commandsOf` reads a JSON Lines traffic log and returns only the `command` field of entries in one direction. It can also count `accepted` entries and collect `time_us` through optional out-pointers. Separately, `logged(bool*)` re-parses the simulator's log on its own. It builds "command bytes" strings for received frames and, when given a pointer, works out whether the console's `received_` buffer ends with the last answer the simulator sent. So the same file format is parsed twice in different ways, and the console-log assertions only ever compare names.

The cause is plain: `commandsOf` drops `bytes`. The console log writes the same fields as the simulator's, so I can read both with one reader. It should keep, for each entry in a direction, the frame text (command, a space, then the bytes), the raw bytes, `accepted` and `time_us`. `framesOf` then projects those entries to frame strings. That matches what `frameText()` produces, so the save test's expected frames and `logged()` stay comparable. Now the sweep check can say that the console's sent frames equal the simulator's received frames, and the console's received frames equal the simulator's sent frames. Both hold byte for byte. The count of accepted answers still has to be 23, which I do with `std::count_if`, so `<algorithm>` comes in.

I considered keeping the optional out-pointers and adding one more for bytes. But that grows the signature further, and `logged` would still duplicate the parsing. Returning whole entries is simpler, and the timing check reads `sent[i].timeUs` directly instead of a parallel `queuedUs` vector.

Splitting `logged(bool*)` into `logged()` and `quiet()` means the file is now read twice, at different moments, rather than once. `quiet()` takes the last sent entry's hex bytes and checks they are the tail of `received_`. If nothing has been sent yet, the answer is empty, and `quiet` is trivially true, as it was before. In `swept()` I read the frames first and the answers second. That way the answers checked are at least as recent as the frames counted, and a frame can't be counted while its answer is missed. `swept()` requires exactly 23 received frames, the last being `CMD_GET_LINK_STATUS`, and the console being quiet. It replaces the lambda in the ser2net test and the local `swept` in the reopen test. It also replaces the looser condition in the save test, which only required a non-empty list. Since `swept()` already pins 23 frames there, the explicit `sent.size() == 23` check becomes redundant next to the equality with `logged()`.

The save loop's wait condition becomes `logged().size() >= mark + frames.size() && quiet() && !connection.commandGuard()`. Its condition is unchanged, only the spelling is simpler, though the log is now read twice rather than once. The reopen test's lambdas now capture `this` and call the member, because the `lose` helper deletes the log and the member reads it fresh each time.

What the tests should pin down is that every frame of the sweep matches across the two logs in both directions, payload included, and that all 23 answers are marked accepted. The spacing between queued save frames should still respect each frame's `afterMs`, now read from the entries' times.